Listing a folder currently gives back an empty list when the folder cannot be read, so an unreadable or missing folder looks the same as one that holds no files. Making folders reports only success or failure. Callers need to learn why a folder could not be listed or made, so they can tell the user the cause instead of silently showing nothing. A file view also needs each folder entry with its status, and it needs a way to rename an entry without overwriting one that already exists.

Today ListNonFolderEntries returns empty names when opendir fails, and it stops when readdir returns null without checking errno. So a read error partway through also looks like the end of the folder. CreateFolders calls mkdir along the path, ignores every result and then checks with StatPath. I am adding an optional int* error, defaulting to nullptr so existing callers keep compiling. It receives the errno value or 0. The listing keeps whatever names were read before the failure. For readdir I clear errno before each call so a real end reads as 0. In CreateFolders the first mkdir failure that is not EEXIST is kept, because later failures only follow from it. On Windows the errno has to be derived from the listing helpers and from GetLastError.

The file view also gets ListFolderEntries, which returns a FolderEntry with name, followed status and an isLink flag. An entry whose fstatat fails is skipped, since it probably vanished after the listing. I am also adding RenameWithoutReplacing, which returns 0 or the errno value and refuses an existing target with EEXIST. Tests should pin these errors: ENOENT for a missing folder, 0 for a readable one, ENOTDIR below a file, ENAMETOOLONG for a 256-character component, and a permission case run as nobody.